When someone prints to a PDF file (sheets, a single badge side, or the calibration sheet), Qt's own PDF printer writes straight over the target file. It does not notice a full disk. A failed print can therefore leave a cut-off PDF in place of the good one that was there before, and the user sees no error. PDF output should behave like our other saves: either the complete new file replaces the old one, or the old one stays untouched and the user is told which file failed and why. Printing to a real printer should behave as it does now.

Today `printSheets` begins a QPainter directly on the QPrinter, loops over the pages calling `printer.newPage()`, and reports failure only when begin, newPage or end returns false. When the printer's output format is PDF with a file name, QPrinter writes that file itself. A disk that fills mid-write does not surface as an error, and the old file is already gone. The badge-side print in mainMdi and the calibration sheet in frmPreview repeat the same begin/paint/end pattern, each with its own "could not be started" message.

I want one place that decides how to paint on a printer. For a real printer it keeps the current behaviour: begin on the QPrinter, paint, and report "did not complete" only if end fails while the painting itself succeeded. For PDF output to a file it opens an AtomicFile on that path, the same checked writer saveFileAtomically now uses. It points a QPdfWriter at the AtomicFile's device, copies over the docName as title, the resolution and the page layout, paints, and commits only if painting succeeded. Commit is where a short write or a failed rename gets reported, naming the file. I could check the PDF afterwards or write to a temp name by hand, but the atomic writer already handles leftovers and error text.

The callers need to paint on whichever device is in use, so the callback receives the painter, the QPagedPaintDevice and the resolution. Page breaks go through `device.newPage()`, and transforms use the resolution passed in instead of `printer.resolution()`. Since the QPdfWriter is given the printer's resolution, the two are equal. The callback returns a Status so that the sheet loop can still report "stopped after N pages". That message names the printer even when the output is a PDF, which is acceptable for now. I'll declare `PagePainter` and `paintOnPrinter` in the header and move printSheets onto it. mainMdi::printSide and frmPreview::printCalibrationSheet then show `printed.error()` in place of their hard-coded text. In printSide, clearing the output file name when there is no printer must still happen whether or not the print worked.

A few edge cases. If QPdfWriter's painter fails to begin, I return `cannotWrite` for the file and let the AtomicFile be discarded, which it probably does on destruction; I need to confirm that. If the painting callback fails, nothing gets committed and the old file survives. The PDF-writer path ignores the result of `painter.end()` and relies on commit instead. Printer offsets are read before painting, outside the callback, so I'm not touching QSettings mid-draw.

A test should print a few sheets to a PDF path and check that a valid multi-page file appears. It should also check that a failure inside the callback leaves a pre-existing file byte-identical. Failing the commit, for example with a read-only folder, should yield an error that names the path. Faking a full disk is hard in a unit test, so the read-only folder case is the practical proxy.